The sweep's results table reports only each path's evaluation values (errors, means, spreads). The stylized facts that can already be computed for a single run, such as the volume and volatility statistics, are missing from it. Comparing them across sweep points means opening each run's folder by hand. I want every path row in the results table to carry that path's facts. I also want a small companion table beside it with the actual market's facts, one row per market, so simulated and real values sit side by side. The new columns should be selectable as sweep metrics. Runs that finished before this change must still get their facts.

Right now `resultsTableText` walks the plan's runs. For each finished run it reads `eval.txt` and writes one line per path: the run fields, `reportRowFields`, then `done`. Runs without paths go through `emptyRow`, which pads the line with `kReportValueCount + 1` commas. The header from `tableHeader` lists the plan columns, `kReportColumns`, status and message. No facts are involved. The facts summary already exists as its own step that writes a facts table into a result folder. What is missing is a per-path reader for that table and a link from the sweep to it.

I want a finished run to always have its facts table. So `runProblem`, right after it checks the path count in `eval.txt`, calls `summariseRunFacts`, which summarises every rate path under a summary lock. Folders from older sweeps will not have the file. For those, the table builder creates it on demand: if the facts file does not exist in the run's result folder, it summarises first, then reads it. I prefer this to refusing the old run, because the inputs are all there. I keep the cells as the facts table's own text through `readFactsTable`, so the results table repeats them exactly and does not reformat numbers.

Each report row then looks up its path in `facts.paths`. If the path is not there, I throw a `RunError` that names `eval.txt`, the path and the facts file. That error falls into the existing `RunError` catch for done runs, so a mismatch does not abort the whole table. The header gains `kFactColumns` names, each prefixed `facts_` so they cannot collide with report column names. `emptyRow` needs `kFactColumns` more commas so every line keeps the same field count. The sweep metric list also gains the prefixed names, so the new columns can be chosen as sweep metrics.

The actual market's facts do not belong in per-path rows, because they are the same for every run on the same market. Repeating them there would mostly be noise. Instead I collect one `(market, actual facts)` pair per done run and keep only pairs not already seen. I emit them as a second table with a `market` column followed by the fact column names. The market name comes from the plan's `market` column when that column varies a `VaryKind::Market` setting. Otherwise it is the description's market name. Because the function now produces two texts, it returns an `ExperimentTables` and becomes `experimentTables`. `writeResultsTable` writes the actual-facts file first and `results.csv` last, both atomically. I prepend the header after the loop, which does not change the output.

A subtle case: deduplication compares the market name and the fact cells together. So one market whose actual facts somehow differ between runs would show up as two rows. I accept that, since it makes the disagreement visible instead of hiding it.

Tests should pin down several things. Each facts cell in `results.csv` must equal the matching `sim` row of that run's facts table. The facts header must be the facts table's column names with the prefix. A plain run followed by `analyze facts --all` must reproduce the sweep run's result folder byte for byte, which probably means setting aside any extra file the analyze step leaves, such as `statname.txt`. Empty rows must carry the larger count of empty fields. The reader itself needs tests too: it must refuse a wrong header, a non-numeric path, an unknown series and a wrong field count, each with the file and line in the message.